The main window tells the designer nothing about how each fire zone ended up. It cannot show a zone's verdict on the plan, keep a summary of all zones, or warn when a zone was edited after its calculation. Results do not travel with the project, so after reopening a project the work of the calculations is not visible. We want per-zone verdicts tinted on the plan when asked for, a summary of the zones, and a stale-result warning. Results should also be saved and restored alongside the project file.

Right now the main window builds TCalcCommands and TReportCommands and hands them calculation and report work. For zone results it does little beyond setting the paint parameters and redrawing. LoadProject opens the file, updates the caption and resets SensorNumber. WriteProject simply returns what FP->SaveToFile returns. Nothing links the project's lifecycle to a results file or to a per-zone summary, so verdicts have nowhere to live and nothing to keep them current.

I'll follow the existing pattern and add a third helper object, TResultsCommands, which the window owns and creates next to the other two. The window only needs to tell it when the lifecycle changes. After a successful load, it is called with the file name. After a successful save, it is called as well, but only once SaveToFile has succeeded. The save result must not depend on the results file, so WriteProject still returns true even if writing that file goes wrong.

For edits, I could hook every command that touches the plan, but that means many scattered calls. Every change ends in Repaint, so I'll call PlanChanged from there. The cost is that it also fires on plain repaints, so PlanChanged has to be cheap and idempotent. In pbPaint I'll set ShowZoneVerdicts from the new menu action. That action may be null if it isn't built, so I guard it, and each helper call is guarded against a null ResultsCommands.

Tests should check a few things. Loading a project reports the file. A failed save does not notify the helper. A successful save returns true and notifies it. The verdict tint follows the menu check.